Whole-file reading and BinaryInput each work out the zip member name and check the archive themselves. If the path is just the archive's own path, the name extraction throws std::out_of_range instead of our usual string error. Both callers should share one behaviour and keep their current messages.

Today readZipMember and BinaryInput::openZipMember each do the same three things. They canonicalize path.substr(zipfile.size() + 1). They throw a caller-prefixed string when the archive is not open. They throw "\"<member>\" inside \"<zipfile>\" could not be opened." when memberSize is negative. When the path is the archive itself, the substr start is one past the end, so std::out_of_range escapes. I'll move both pieces into ZipArchive. A static memberOf returns an empty name unless path is longer than zipfile. A sizeForReading method takes the caller name, so "readWholeFile()" and "BinaryInput::BinaryInput()" still start their messages.

This uses the archive's own m_path and m_openError, so callers stop passing them in. ZipArchive.cpp will need FilePath.h included. An empty member probably makes memberSize return -1, which gives the not-found message. Tests should pin both message texts, per caller, and the path-equals-archive case.